Choosing the Z39.50 protocol entry today only shows a "not available yet" notice, and the Z39.50 font setting is silently ignored. Users need the actual Z39.50 window to open from that entry, to pick up font changes, and to react when the catalogue closes.

Right now PokazOknoZ3950 calls NotAvailableYet with "Protokół Z39.50"_cp, and UstawCzcionkeZ3950 takes a font name and size and does nothing with them. These were placeholders, as the header comment says: each stays until its real window arrives and then takes the entry point over. The Z39.50 window now exists, so I route both entries to it. PokazOknoZ3950 gets the window through the OknoZ3950() accessor and calls Pokaz. UstawCzcionkeZ3950 passes fontName and size to UstawCzcionke. PokazOknoKDZ and UstawCzcionkeKDZ stay placeholders, because the ZUVA window is not there yet.

I use the accessor and not a new instance per call, so opening the entry twice probably reuses one window and a font change reaches the window the user already has open. The accessor should also hold up if the font is set before the window has been shown; that needs a look. Elsewhere, CloseConnectionWindows has to tell the window through catalogueClosed, and the placeholder header comment needs to stop listing Z39.50. Tests should check that the entry opens the window instead of the notice, that the font reaches it, and that the KDZ entries still show the notice.